The schema comparison tool does not treat a database's linger setting as part of the schema. When two databases differ only in `ALTER DATABASE SET LINGER`, the tool reports nothing and `--repair` does nothing. Afterwards isql's extracts of the two databases still disagree. The tool should report a linger difference under a DATABASE heading and repair it in both directions: set linger when the target has it, and drop it when the target has none. This should also work when the databases are reached through a server, where a lingering database stays open after its last detach.

The comparison today covers collations, generators, exceptions, domains, relations and the other object kinds. It has nothing for the database itself, so a linger setting never shows up as a difference. The fix is for the schema to carry database-level properties, and for `Schema::SameObjects` and the kind names to know about them. The planner then emits `ALTER DATABASE SET LINGER TO n` or `ALTER DATABASE DROP LINGER`. I want a linger of 0 to mean "drop" and not "set to 0", because the real target state is that there is no linger at all. Reading linger back from the catalogue probably needs a look, to check that an absent value comes back as 0.

Linger matters most over a server. A lingering database stays open in the engine after the tool detaches, so I want a test that runs against a real server rather than a local file. That way I learn whether isql can still attach and extract the file the tool just changed. For the judge, I compare isql `-x` extracts with the `CREATE DATABASE` line filtered out, because that line names the file and differs by path. This server test gets its own small extract helper that drops the line and runs isql with the server's user and password.

The test builds "old" with a table and "new" with the same table plus `SET LINGER TO 30`. It then checks the following. A `--script -` run exits 1 and reports `DATABASE\t\tdifferent: linger 0 -> 30`. `--repair --verify` exits 1. The old extract then contains the linger statement in the commented form that isql prints, and matches new. Next it builds "gone" without linger and repairs old toward it. Old's extract must then lose every mention of LINGER and equal gone's. This covers the drop path and shows that a database left lingering by the first repair can still be altered through the server.